Several test files each carry their own small private helper that builds a PatchEntry from a type, a checksum and a path. They are named differently (listEntry, standardEntry, entry) but do the same thing, and one of them hard-codes the standard type. This duplication means any change to how test entries are built has to be repeated in every file, and readers have to learn a new name in each suite. I want one shared way for tests to build patch entries, with every affected test suite using it and no loss of coverage.

Right now the update-run tests define a file-local listEntry(int type, const QString& crc, const QString& path) that default-constructs a PatchEntry and sets type, crc and path. The worker-thread tests have standardEntry(crc, path), which does the same but always sets PatchEntry::StandardEntry. The meta-type tests have entry(type, crc, path), again the same body. Three copies of three assignments, under three names, live inside anonymous namespaces.

The need is plain duplication. If PatchEntry grows a field that tests should set, or its constructor changes, each copy would have to be edited separately, and the divergent names make it harder to see that they are the same helper. A shared test header, included by each suite, removes that.

I'll give the shared helper the general three-argument form, patchEntry(type, crc, path), rather than keeping a convenience variant for the standard type. standardEntry is the only specialised copy, and its callers can pass PatchEntry::StandardEntry explicitly; that keeps one signature and makes the entry type visible at every call site, which matters in tests where the type decides behaviour. The type parameter stays an int, since the meta-type tests pass raw values such as 0, 2 and i % 3 and the run tests pass a type read from test data; a typed enum parameter would force casts there. I'm not using a constructor on PatchEntry itself, because that touches production code for a test-only convenience.

In the update-run file every listEntry call becomes patchEntry with identical arguments: the delete-entry list for the backup folder, the launcher entry pair, the sum-mismatch and failed-install lists, the killed-run leftovers, the path-escape cases with their odd crc strings, and the run-failure branches that append with operator<<. The local function disappears and the new header gets included next to the other test helpers. The worker-thread file swaps standardEntry for patchEntry(PatchEntry::StandardEntry, ...), which makes a couple of calls long enough to wrap. The meta-type file swaps entry for patchEntry. The name patchEntry must not collide with anything those files already declare; it probably doesn't, but the header should be checked against the build so each test target picks it up, and whether it needs PatchEntry.h included itself is worth a look so it stays self-contained.

Edge cases are few since the body is unchanged: a null QString crc for delete entries must still come through as null rather than empty, and paths with backslashes and crc strings with "..\\" pieces must pass through untouched, since sumFieldCannotLeaveTheGameFolder depends on that exact text. The helper should do nothing but assign, so behaviour under test is identical.

No new test is needed; the existing suites are the check. They should compile against the shared header and produce the same logs and comparisons as before — for example the run tests still ending with "finished" and no "error:" lines where they did, and the meta-type tests still seeing crc "b2" and path "x" in the copied list. If any suite changes its outcome, the helper has drifted from the old copies.